The result report over a year of periods, listing each product's quantity, cost and sale by group, is slow: a year holds some 130,000 codes, and every value passes through the database driver's per-value machinery. It should be much faster, yet every line must come out exactly as it does today. That covers the name, cost, group and order, including the awkward cases: codes with stray blanks, FLOAT costs at a rounding half, missing or zero costs, and codes that are negative, zero-padded or contain letters. Any change in a figure is a wrong report.

Today `Apura` runs one grouped query through `l.ExecutaSql` and walks a `QSqlQuery`, turning each column into a QVariant. `Apurado` rounds both figures by formatting them with `PtBr::FormatFloat` and parsing the text back. The report asks this of every line of a year, so both the driver and that text round trip cost time on every row. I mean to read the rows in block, past the driver. I will keep the texts in one buffer beside compact rows and key and name them after the read, and round without building a text.

The danger is that the fast path quietly differs from the old one. The existing tests check rankings and a few columns, and this test is meant to catch such a difference. So I am adding a test that compares whole lines of the result: group, code, name, quantity, cost and sale joined as text. It covers cases where a hand-rolled reader could drift. Duplicated conditions are not among them.

The first case is blanks. " 000005" and "000005" must form one line, named by its first row, "PRIMEIRA DO CINCO". A trailing no-break space is not ASCII, so a byte trim that only knows the ASCII blanks would keep it where QString::trimmed removes it. The new trimming falls back to QString for non-ASCII ends, and the test has to exercise that. The expected line for the no-break-space code is pinned as it comes out: no group and a zero cost. That is the behaviour I must keep, not one I am choosing.

Costs are the second case. The first row's CUSTO is a FLOAT, so 1.0005 arrives widened as 1.00049996…. Rounded as a double it would give 1.000. Rounded as its six-decimal text it gives 1.001, which is the figure the report has always shown. The conversion from double has to match the text, and the test insists on "1.001". A null cost and a zero cost must both fall back to the product's cost, as SEIS, SETE and the eight-code rows show.

Ordering is the third case. Groups sort as text, so the empty group comes first and 12 comes before 2. Within a group, codes sort as numbers: "000007" before "10", "-5" first. Equal numbers such as "000008" and "8" sort as text, and letters like "X1" sort last. A raw byte sort on the buffer would break all of this, so the rewrite has to go through the same comparison as before.

The test runs each set twice, with `CaixaAtual` set to 0 and to 9. That probably changes which source `FonteCaixas` reads, the card or the copy, and both roads must agree. I save `CaixaAtual` with `std::exchange` and restore it before comparing, so a failure does not leak into later tests. The plain-codes variant drops the blank rows, so "SEGUNDA DO CINCO" names 000005 and SEIS keeps its product group and cost. That shows the first-row rule really decides the name. Alongside this, I will add driver-parity tests for reading reals, a FromDouble-against-text sweep, and checks on `Apurado` rounding half away from zero for returns. The benchmark should also be marked as reading raw.